The simulators' native engines always run when the containers allow it, so tests cannot check them against the general path on the same inputs. A test-only switch is wanted in the multiloop module that turns the native engines off and on again. Without it, the two paths can disagree and nobody notices.

Today `ready_engine` on `PyMIMO` reuses the engine while it is ready and otherwise builds a new one with `NativeEngine::build`. It falls back to the general path when the containers are not exact str-keyed dicts or the values are not plain numbers. A test therefore has no direct way to force the general path on ordinary inputs. I add a process-wide `g_engines_on` flag beside `g_classes` and check it in `ready_engine`. When the flag is off, the method drops any engine it has and returns null without building a new one. I considered having tests pass non-exact dicts instead, but that changes the inputs. Then the comparison no longer shows that both paths give the same result for the same inputs.

I expose `_set_native_engines(on)` on the module. It returns the previous setting so a test can restore it in a finally block. The flag is global, so a test that leaves it off slows every later test, and the test has to restore it. Any other simulator that builds an engine probably needs the same check, and I still need to look at them. The test should run the same MIMO sequence with the flag on and off, including disturbances and non-str keys, and require the outputs to be equal. It should also pin down that the function returns the previous value.